Before the first frame, the window's thread spends time filling Qt's font database, resolving the application font's family and fallbacks, and loading image format plugins. That delays startup. That shared work should happen on another thread, and the window's thread should wait only if it needs it sooner.

Right now Startup already has readFontConfigurationAhead, which runs FcInit on a std::async thread before the application object exists. Everything after that still runs on the window's thread when it first needs it. The font database, the application font's family and its fallbacks, and the list of image formats are all shared across threads. The header comment puts that work at about 12 M instructions. Filling them early from another thread lets the window's thread find them ready. The font engine is per thread, so it gets built again later, but that part is cheap. Asking for QFontMetricsF of QGuiApplication::font() and its height touches all three of the database's shared parts. QImageReader::supportedImageFormats loads the format plugins.

This has to start once the QGuiApplication exists, and the future has to finish before that object is destroyed. So in main I hold it in a const local declared after the application object, which makes it end first. It also needs a header declaration with those rules written down. Timing is the real benefit and no test can pin that down. A test should only check that startup and shutdown still behave, and that the first icon and text render the same as before.